In a band report, a barcode field (`fieldtype:barcode`) ends up as a flat picture in the output. Once it is created, the symbology and the encoded data are gone, so the document cannot regenerate, resize or inspect the code. QR codes are also wanted (`type:QR`), including data that is not ASCII, such as accented Latin names or Chinese text. Barcode fields should stay barcode objects that remember their type, text and size. The symbols must scan correctly, both in the report and after the report is saved as DOCX. Data that is not valid for the symbology should stay as plain text.

Today the report turns a barcode field into a picture run. The existing test confirms this: it counts `acrtPicture` runs and expects two, the photo and the valid EAN-13. The invalid code "12" falls back to text. Nothing in the output records that a picture was an EAN-13 of "400638133393", so the only way to check the result is to count pictures. I want the output to carry a barcode graphic object, found as an `acrtGraphic` run whose graphic is a `TVYXGraphicBarcode`. It should hold `BarcodeType`, `Text`, `Width` and `Height`, and produce a `Picture()` on demand. With that, the test counts only one real picture, the photo. The missing file still produces nothing beyond the 3517 diagnostic.

I keep the symbol as an object rather than attaching metadata to a picture run. The graphics model already has the types the test pulls in, and an object that draws itself can be resized or re-rendered without losing its data. Writers then need their own step: when saving to DOCX, a barcode object has to become a picture at its own size. Other writers probably need the same treatment. The RTF writer now writes anchored objects as `{\shp}` groups, which probably covers graphic objects. Whether a barcode object gets rendered there still needs a look.

QR is new. A `type:QR` field with `width:1in` should give a square symbol of 72 by 72 points. The text is UTF-8 from the CSV, so "Zoë Brontë" and "北京 Ltd" must go into the symbol as the right bytes, not as mangled Latin-1. The EAN-13 field given `height:30` should keep roughly that height. I allow a tolerance of one point, because the module grid may round it. "12" is no EAN-13 and has to stay text, which changes the expected body text.

To test rendering honestly I don't want the barcode code checking itself. I decode with ZXing instead, an independent reader. For that I need `ZX_USE_UTF8` before including ReadBarcode.h, so that `result.text()` comes back as a UTF-8 `std::string`, and the test target has to link ZXing. The helper takes a `TVYXPicture`, casts it to `TVYXPictureBMP`, builds a luminance buffer from the low byte of `PixelRGB`, and restricts the hints to one format. The symbol is black and white, so that one channel is enough. Anything that is not a bitmap decodes to "", which turns a wrong picture kind into a failing comparison instead of a crash. EAN-13 decodes to thirteen digits including the check digit, "4006381333931".

The template builder switches to `UseDocxTemplate`, probably so that the field codes go through the same DOCX path a user's template would. Paragraph iteration moves to `VYXForEachPara`. A second helper collects the barcode objects in document order, so I can assert exactly three: EAN, then the two QR codes, one per record.

Finally the test round-trips the output through DOCX and scans every picture in the read-back document for both formats. DOCX does not promise any picture order, so I sort the decoded strings before comparing. That pins down the key property: after writing, each symbol is a picture that still scans to its original data, including the non-ASCII text. The temporary PNG is removed at the end as before.